When I choose "Speichern unter" and type a project name without an extension, say "vorhanden", while "vorhanden.kpm" already exists, the program overwrites that file without asking. It should ask before replacing it, just as it does when the full name is typed, so no work is lost.

Right now FileSaveAsModelExecute calls Prompter().SaveFileName and appends ".kpm" afterwards whenever the returned name has no suffix. The dialog's overwrite check only ever sees the name as typed, "vorhanden". It never sees "vorhanden.kpm", so the existing project is replaced silently. The fix is to give the dialog the default suffix, so that TQtPrompter can use a QFileDialog with setDefaultSuffix and complete the name before asking. Native dialogs may still return a bare name, though. So I'm adding a shared helper that appends the suffix, checks whether that file exists, and asks through MessageDlg with "No" as the default. Cancel or "No" gives empty text. A name that already has any suffix is passed through unchanged.

The virtual SaveFileName signature changes. That means TPrompter, TQtPrompter and the scripted test prompter all need updating. The test prompter should record the suffix it was given. The test should cover both answers. "No" must leave the file byte for byte as it was and leave the project unchanged and still marked changed. "Yes" must replace the file and update the file name. The test should also check that the prompt names "vorhanden.kpm" and that "kpm" was passed as the suffix.